Users have no way to choose between the standard and the deep receiver from the program. The receiver is whatever the station was made with. A menu choice is wanted, and it should survive restarts without touching the setup file, since that file has no line for it.

runSettingCommand maps each menu id to a field of the modem config m or of f. It then calls settingsChanged, and for ids it does not know it returns false. The receiver kind already lives in m.receiver, but no command sets it. The setup file is the obvious place to persist it, but that format has no receiver key and I don't want to change it. So I'll store the choice in the program's own settings file in the working folder. I'll save it on every change and read it back at startup. If the file holds nothing, the receiver stays as the station was made.

I'll give the two Receiver menu ids shared constants in commands.h so the menu, the check marks and this handler all agree. The handler sets m.receiver and writes OwnSettings with the new value. saveOwnSettings returns false on failure, and I'm ignoring that here. The setting still takes effect for this run, and the old file is kept. Menu checks need the receiver item marked, and the menu needs a Receiver entry. Tests should show that Standard is checked at start, that choosing Deep moves the check, and that the Deep item exists, is checkable and is labelled "Deep".